The bare result that the copy command puts on the clipboard can differ from the value shown in txtDest for the same output. Copy currently drops exactly one character before the first "±" and never trims blanks. Both should give the same trimmed value text.

There are two versions of the same idea. The copy helpers' BareResult cuts the text at the character just before the first "±". It assumes that character is a blank and returns the text untrimmed, or everything when there is no "±". The conversion driver's bareValue cuts at the "±" itself and then trims, but only when ShowError is set; otherwise it just trims the whole output. So leading or trailing blanks, several blanks before "±", or no blank at all give a clipboard text that differs from txtDest.

I'll keep one definition, BareResult, in the conversion driver. It cuts at the first "±" and trims, and I'll declare it in that header in place of the copy-history one. pExecConversion uses it when ShowError is set and plain trimming otherwise, so txtDest stays as it is now. The copy-history source and the command-state code include the driver header so their calls probably still resolve. Tests should cover a text with no "±" (whole text, trimmed), "±" at position 0 (empty), no blank before "±", extra blanks, and a check that the copied bare text equals outcome.dest.